In ScreenSettings, the customer display switch goes by a different name in code than in the database. The key stored is "second_screen", but the constant and accessors say "customer display". Readers tracing the setting cannot tie the two together. The code should use the stored name, and the header comment should say what it means to the user.

Right now ScreenSettings stores the switch under the string "second_screen" through kCustomerDisplayKey, and reads and writes it with customerDisplay() and setCustomerDisplay(). The value is "1" or "0". When I search for the stored key I land on identifiers with a different name. I could rename the stored key to match the code instead. That would strand the value already saved on existing tills, which would then read as off. So the key string stays "second_screen", and the constant and the two methods take its name: kSecondScreenKey, secondScreen() and setSecondScreen(). The header comment will explain that it is a second screen facing the guest, shown in the menu as "Enable customer display". That keeps the link to the user-facing label.

The definitions in the implementation file need renaming as well. So does the toggle in PosScreen::quickAccess. Its menu label and its snack text ("Customer display: ...") stay the same because users see them. Other callers probably exist and still need a search. A test should pin that the setting persists under "second_screen", so that a stored "1" reads back as true.